The `edit` command of tintwave-cli falls behind its sibling commands. It lets OUT be the same file as IN, which risks clobbering the source while it is still being read. It ignores a help request and goes straight to complaining about missing arguments. Its usage text never explains the time syntax that scripts can use. Ctrl+C during the save is not handled as it is elsewhere. Its script-opening errors are worded differently from the path-first messages of the other commands.

`edit` should refuse to write over its input, print its usage on request, document time syntax, and leave OUT untouched if interrupted while saving. In that last case it should exit with status 130.

Today `RunEdit` checks only that there are at least four arguments. It parses the save choices and reads and parses the whole script. It opens IN, runs the script, applies the save choices and calls `document.SaveUnder(output)`. On failure it reports `document.ErrorText()`. The usage text even promises that "OUT may be IN". Nothing catches a help request, and nothing reacts to Ctrl+C during the save. The script-open errors use the form "Could not open script 'path': reason". The other commands are moving to a path-first style, as in the render command's "path: not an audio file…".

I want `edit` to behave like `convert`. First, a `HelpRequested` check goes before the argument-count check, so that asking for help prints the usage and is not treated as misuse. Second, there is a `SameFileError(input, output)` check. I put it after option parsing but before the script is read, so that a bad pairing costs no work. It matches the existing idea that a mistake is caught before anything changes. The usage line changes to say OUT must be another file than IN, and `kTimeSyntax` is appended after `kScriptHelp`, because scripts take times the way render and record do now.

For the save, I replace `SaveUnder` with `SaveDocumentUnder(document, output, InterruptOnCtrlC(), &interrupted)`. That is what convert uses, and its comment says Ctrl+C leaves OUT as it was. A failure that was an interruption still prints its message but returns 130, the usual Ctrl+C status; any other failure returns `ReportError`'s result. I keep `runner.SetQuiet(true)` so the failure is reported once. I considered wiring interruption into loading too, as convert does with `ConsoleProgress`. The load here is done by the script runner, though, so I am leaving it alone for now; whether the runner should take the interrupt needs a separate look. The script-open messages become "path: Could not open script (reason)", both for a directory (EISDIR) and for a failed open.

Tests should pin down several cases. `edit IN IN SCRIPT` fails before touching IN. The same applies when OUT names IN by another path, which depends on how `SameFileError` resolves paths and needs checking. A help request prints usage and does not complain about missing arguments. A missing script and a directory as the script give the new message form. An interrupted save leaves an existing OUT unchanged and exits 130.